Today every decoded message is handed to each output server as its own buffer. When an input delivers one received chunk that holds many messages, a TCP client's send queue grows by one buffer per message. That wastes memory and write calls on busy feeds. Stream outputs should get the messages from one input chunk in a single buffer. Mlat-only stream outputs should get only the mlat results. Datagram outputs must still get exactly one message per buffer, sent immediately. Nested inputs should flush only once, when the outermost chunk ends.

Right now `sendToFormat` loops over the outputs registered for a format. It skips mlat-only servers unless the message is mlat, and calls `send` with the per-message buffer on each of the rest. That per-message call is why stream clients pile up small buffers. Datagram outputs can't just be given concatenated bytes, because they need exactly one message per packet. So whether an output can be batched has to be a property of the output itself: a virtual on `BaseOutputServer` that defaults to false and is overridden to true by the TCP stream servers.

Each input's receive path already runs a demultiplexer feed. I plan to open a scoped batch in the TCP session's `received`, and in serial and UDP `feed` wrappers, with a depth counter so nested batches flush only when the outermost closes. While a batch is open, batch-taking servers are skipped during dispatch. Their bytes are appended to one pending buffer per format, plus a separate buffer holding only the mlat messages. On flush, each batch-taking server gets the mlat buffer if it is mlat-only, otherwise the full buffer. Empty buffers are not sent. The OUTPUT_BYTES stat stays counted per message per server, as before.

The test should use a recording output that takes batches, an mlat-only one, and a plain datagram-style one. It should pass a normal frame and then an mlat frame inside a nested batch, and check four things. Nothing reaches the stream output before the outer batch closes. The datagram output has both messages immediately. The stream output gets a single buffer equal to the two messages joined. The mlat-only stream output gets just the mlat bytes. After the batch, a message passed outside any batch should reach the stream output as the very same buffer object the datagram output receives.